The Outstanding window shows what buyers owe, each buyer's statement and what the shop owes its suppliers. It has no way to see one supplier's account over a period, and no Cash Book: the cash that came in and went out over some days, with the cash in hand before and after them. The shop needs the Cash Book to match the drawer at day end, and needs a Supplier Statement to check a supplier's figures against their own. Both should preview, print and save like the other reports, and the tests should hold them to exact figures.

Today frmStatement::statementTable builds the buyer's statement table itself, with the caption "Statement of Account" built into the title, the Date, Particulars, Debit, Credit and Balance columns, and the opening and closing rows. A supplier's statement has the same shape: an opening balance, bills and payments with a running balance, and a closing row with totals. Copying that builder would give two versions that could drift apart. So I move it into a free statementReport function that takes the Statement and a caption. The buyer's window passes "Statement of Account" and adds its pay QR. The supplier's window passes "Supplier Statement", so its paper reads "Supplier Statement: Kavi Steels". The supplier's figures come from registers/payables.h.

The Cash Book is different in kind. It takes in every buyer and every supplier, and only money that moved as cash, so it gets its own register in registers/cashbook.h and its own window, frmCashBook. That window has From and To dates, Show, a grid and the usual report buttons. The header also exposes shown() and cashBookTable() so a test can reach the data behind the grid.

The rules I want the tests to pin down start with the opening cash. It is all cash in minus cash out before the From day. In the test, 01/12 has 500.00 in and 120.50 out, so 02/12 opens at 379.50. Inside the period only cash moves count. A UPI receipt, a bank-transfer payment and a receipt cancelled the same day must not appear, and neither must cash on 03/12. Rows run in time order. An invoice paid on the spot in cash makes a receipt, and that receipt must show up between the 09:15 receipt and the 12:00 payment. Its amount depends on the sale's tax, so the test reads it back with LoadReceipt rather than hard-coding it. Receipts read "Receipt X from buyer" and payments "Payment V… to supplier". The closing row carries total in, total out and the final balance.

I also want a message when the From day is after the To day, in words a user can act on. The test sets From to 03/12 against a To of 02/12 and expects that exact text. Printing must carry the caption, "Closing cash" and the values of a grid row. The CSV must hold the payment line with its empty in column, so the columns are checked as well as the text.

For the Supplier Statement I extend payablesOfTheSuppliers rather than starting a new fixture, since Kavi Steels' earlier bill and the cash payment are already stored there. I add bill K-101 inside the period. Show with no supplier chosen must say "Choose the supplier whose account to show (Supplier)." After choosing Kavi from 01/09 to the as-at day, the grid has four rows. The opening is 1180.00 from K-100, then the 590.00 bill, the 180.00 cash payment, and a closing of 1590.00. The printed text must name the supplier and the payment.

Beyond these, the main window probably needs a way to open both new windows, and that wiring still needs a look. The test file includes registers/cashbook.h so it can call CashBookCsv directly.